Cover transcoding guards against JPEGs whose header claims a huge size, but not against small progressive JPEGs that pack in thousands of scans. A decoder passes over every block once per scan, so decoding becomes very slow. The test fixtures cannot build such files yet, so this cost cannot be measured, and refusing such covers cannot be tested either.

Today the fixtures header can make pictures, and withJpegFrameSize can rewrite a JPEG's frame size to fake a costly header. Nothing yet builds a progressive JPEG that is cheap in bytes but costly to decode because of its scan count. I want a helper that takes a real progressive JPEG and inserts N extra scans before its end marker. Each scan is an AC scan of the first component with one end-of-band run over all its blocks, so it costs a few dozen bytes but still makes the decoder walk every block. For the first component's block count I need its sampling factors against the largest factor in the frame. I also need an AC Huffman table with a single code, so each run takes one code plus fourteen ones. Any 0xFF byte in the scan data needs a stuffed zero after it.

The helper returns empty when there is no SOF0–SOF2 frame header or no end marker, so callers can tell when it failed. The transcoder test should check that a cover with too many scans is refused before a full decode. A benchmark should time genuine pictures against padded ones up to 1 MB and check they stay well under a second. The result must still be a valid JPEG that libjpeg accepts when there are few extra scans.